The benchmark times a report in two ways. First it builds the whole report. Then it opens the preview from the command and paints its first page. The second timing is skewed because it absorbs heap cleanup left over from the first run. Each measured run should start from a settled heap so the two numbers compare fairly.

Right now main starts the timer for the full report, makes it with makeExpenseReport and lays it out to the end, then lets the unique_ptr go out of scope. It then restarts the timer straight away for the preview path. The full report probably leaves glibc's allocator holding a lot of freed memory in fragmented arenas. The next run's allocations then pay for consolidating and returning that memory, which inflates the preview timing.

I plan to call malloc_trim(0) just before each timer.start(). That call settles the heap outside the measured span, so neither run carries the other's debris. The same reset also covers the first run in case earlier setup left garbage. It needs the malloc.h include, and malloc_trim is glibc-specific. That is probably fine for this benchmark, but the non-glibc builds still need a look. A check should confirm that the preview timing no longer depends on whether the full report ran first.